The forward proxy costs more per relayed request and per connection than it should, and its memory does not come down after a burst of clients ends. Reusing an idle origin connection always moves it between event loops, even when the same thread takes it back. Small requests and small complete replies still go out in more than one write. Some per-message and per-accept work is repeated needlessly. We want the busy path cheaper while keeping exactly the same behaviour on the wire. After a spike, the helper's memory should fall back roughly in line with its load.

Today `IdleUpstreams::park` calls `local_endpoint` for its protocol, then releases the descriptor from its socket. The pool stores a bare fd. `take` hands back the most recent entry that passes the policy, age and `quiet` checks, and builds a new `tcp::socket` on the taker's `io_context` every time. Every reuse therefore removes the descriptor from one reactor and adds it to another, even when the same thread parked it and takes it back, which is the usual case. I want the entry to keep its `tcp::socket` and a pointer to the `io_context` it is registered with. A take on that same loop then returns the socket as it is. Only a take from another loop pays for `local_endpoint`, `release` and `assign`. `park` needs the caller's `io`, so `releaseUpstream` passes `shared_->io`.

I keep the bare-fd design out because it makes the costly path the only path. Closing a stored socket from any thread is fine here, since no operation is ever pending on an idle one. In `take`, `clear`, `dropRerouted` and the sweep, the sockets are moved into a local vector that outlives the lock scope, so the closes still happen outside the mutex. In `take`, I first throw out entries that are too old or from another policy, so they stop sitting in the list. Then I prefer the newest entry on the caller's loop, else the newest of all, and discard any that fail `quiet`. If `local_endpoint` or `release` fails on a cross-thread take, the socket is closed when `found` is destroyed. I still need to check that the pool never outlives the `io_context`s its sockets point at, since `~IdleUpstreams` runs `clear()`.

Per message, `dropHopByHop` erases the listed names and then eight fixed names one at a time, and each erase searches the field list. One pass is enough. I drop the fixed fields by their `http::field` value and others by a case-insensitive match against the `Connection`-listed tokens. Transfer-Encoding and Content-Length are still kept for the serializer.

For sending, a request with no body (`parser_->is_done()` and not chunked) can go as one `async_write` of the header text, made with `http::fields::writer` and the method. A response can do the same when it is not chunked and either is done or has its whole Content-Length already in `upstreamBuffer_`. Header and body then go in a single two-buffer write. After it completes, I must `consume(body)`, add it to `received_`, and continue to `requestDone`, just as the serializer path does. The serializer is emplaced only on the remaining paths.

At accept, `clientOf` calls `remote_endpoint` and formats the address as a string. The async_accept overload can fill in a peer endpoint instead, so I need an `acceptedFrom_` member on `ForwardProxy`. One member works because only one accept is outstanding at a time, which is probably true but worth confirming. The key becomes the address bytes, since it is only compared. I should check that nothing logs it. `chunk_` loses its zero-initialisation because it is only read after a read fills it. For memory, I count live sessions and track the peak since the last trim. When the peak is at least 32 and live sessions fall to a quarter of it, I call `malloc_trim(0)`. Races on the atomics only shift when a trim happens.

Tests should pin down several things. A same-thread take returns the parked socket without re-registration, a cross-thread take still yields a working connection, and stale or foreign-policy entries are pruned. All fixed hop-by-hop fields and any fields named in Connection are dropped, but not Transfer-Encoding or Content-Length. The one-piece writes produce the same bytes the serializer would. A keep-alive client's next request still works after a buffered body has been consumed.